In the registry store, the code that reads a single number from the database is written out twice: once to read the schema version and once, inline in checkLayout, to count the tables. Each copy has its own error handling. Fold the second copy into the first so both numbers are read the same way and report a failure the same way. While there, rewrap the overlong comment on open.

Today readVersion runs "PRAGMA user_version" through a Statement. If step does not return a row, it sets error from sqlite3_errmsg and sets refusal from refusalOfLastError. checkLayout calls it, then repeats the same pattern in its own block for the table count from sqlite_schema. setUp also calls readVersion to refuse a later version before anything else is read. The two copies can drift apart, so a failed count might one day report differently from a failed version read. I'll generalise readVersion into readNumber, which takes the SQL text along with the number, error and refusal out-parameters. The version query becomes a named constant so both callers share one string. checkLayout chains the two reads with ||, so it still returns false at the first failure with that read's reason, and it keeps the same fresh and version logic afterwards.

The alternative is a second helper just for the count, but that copies the same lines again, so one parametrised reader is better. The header declaration and its comment have to change with the name. Behaviour should stay the same, so the existing tests on damaged and later-version stores should still pass. Probably nothing new needs pinning beyond them. The test fixture's repeated first-run setup, which saves a probe when one is given, can also go into one helper.